When a level ends in bytes that are not a chunk, the structure map only reports them as stray bytes with a length. Often those bytes look like a whole chunk header except for the id: the id is not four printable characters, yet the size runs exactly to the end of the level. The map should recognise that case and keep the id as stored. Checks and listings can then say these bytes are a chunk in all but its id, rather than unexplained trailing data.

Today a MapEntry for trailing bytes carries offset, length, the stray kind (NotAChunk or CutHeader), afterRiffEnd and depth, but nothing about what those bytes hold. The walker gives up on a header whose id fails the check. Yet if the size field in that header accounts for exactly the remaining bytes of the level, it is almost certainly a real chunk with a bad id. Losing that fact means later checks cannot tell a mislabelled chunk from garbage.

I am adding a strayId string to MapEntry. It is empty unless the bytes qualify, and it holds the raw four id bytes, not a cleaned-up form. StrayEntry now needs the ByteSource and the ByteOrder to read the header, so the call in WalkFile changes too. It only looks at NotAChunk strays at least a header long. The match accepts header plus size equal to the length, or one more byte when the size is odd, to cover the pad byte. Tests should cover an exact fit, an odd size with its pad, a size that is one off, and a CutHeader stray, which must leave strayId empty.